The fade actions and the tint actions each keep their own private copy of the same helper. It casts an action's target to the colour-and-opacity protocol and asserts if the cast fails. Keeping two copies means they can drift apart, for example in the assertion text or in the cast itself. I want one shared, declared way for colour actions to reach their target's colour and opacity, used by both fades and tints. Fade and tint behaviour must not change.

Right now the fade actions file has rgbaTarget in an anonymous namespace. It calls lmActionTargetAs<LMRGBAProtocol> with the name "LMRGBAProtocol". The tint actions file has an identical private copy, and includes lmActionTarget.h only to support it. LMFadeIn, LMFadeOut, LMFadeTo, LMTintTo and LMTintBy all go through these copies. Pulling the helper into a shared header together with lmColorByte fits, since the tint file already includes the fade header. Copying a third time, or inlining the cast at every call site, would keep the duplication I want gone.

I'll take the fade file's helper out of its anonymous namespace and rename it lmColorTarget, so it matches lmColorByte and doesn't look like a local. I'll declare it in the fade header, probably next to lmColorByte, with a forward declaration of LMRGBAProtocol so the header doesn't need the protocol header. That header must already know LMObject, which I still need to check. The tint file then drops its copy and the lmActionTarget.h include, and calls lmColorTarget; its local channel helper stays in its anonymous namespace. Every fade and tint call site switches over. The existing fade and tint tests should keep passing with no change, because the cast and the assertion are identical. A new test is only worth adding if it pins down that a non-RGBA target still fails the assertion.